When a new reservation row picks up its default duration from a matching table block, it should count a block's to-date the same way the table search does: as not one of the block's days. If the two rules disagree, a booking on a block's end date gets a duration from a block that no longer applies to it.

In newReservationRowAndTableBlockDuration the test adds an enabled "Late" block from 2024-03-01 to 2024-03-07 with 90 minutes. It also adds a disabled "Off" block and a "Past" block for January, and checks which block's minutes the new row takes. The comment I want in the test states the rule: the to-date is excluded, as in the table search. The test never separates an end date that is excluded from one that is included. If the duration lookup compares the to-date inclusively, probably with a <= where the search uses <, the test cannot catch it.

I'll move "Late" to end on 2024-03-08 so it still covers the reservation date. I'll add an enabled "Ended" block from 2024-03-01 to 2024-03-07 with 150 minutes, a distinct value that shows up plainly if it is wrongly picked. The lookup itself probably needs a look to confirm it excludes the to-date. The test should pin down that the row gets 90 and not 150, with a reservation date that falls exactly on a block's to-date.